The video window has no way to show subtitles. If I drop an .srt file on the picture, it is ignored, because only playable files are opened from a drop. I want a dropped subtitle file to be taken up for the current entry. Its lines should be drawn over the bottom of the picture, sized with the picture and staying on it as the window moves, resizes, zooms or goes full screen. They should hide when the window is hidden. In full screen they should sit above the picture but below the control bar, so the bar stays readable and usable.

Form1 today holds the picture and a few full-screen overlays: the control bar, the full-screen playlist and the volume indicator. RaiseOverlays lifts the visible ones above the picture whenever the full-screen picture comes to the top. FilesDropped opens only names that pass IsPlayableName and skips everything else, so a subtitle file is dropped without effect. PlaceVideo computes the picture's place from layout_ and the client size and returns early when nothing is placed. Nothing else tracks where the picture sits on the screen.

The overlay for the subtitles will be a separate top-level window, a member beside fullScreenPlaylist_ that the player's subtitle logic reaches through a SubtitleView accessor. It needs one input from Form1: where the visible part of the picture is, in screen coordinates. I'll write a single PlaceSubtitles for that. It takes layout_.Given and clips it to the client rectangle, because a zoomed picture can run past the window's bottom and the text must stay inside what is seen. It converts the origin with ClientToScreen and passes the result, with the owner HWND, to FollowPicture. When the form isn't loaded, isn't visible, is iconic, has no given layout, or the clipped rectangle is empty, it passes nullopt so the overlay hides. Putting the clipping in one place beats giving each caller its own geometry.

The work is mostly in finding every place the picture moves or shows. PlaceVideo has to reach PlaceSubtitles even when no new placement comes back, so I'll turn its early return into a conditional. ZoomChanged, ShowPicture, HidePicture and ShowWindowed each call it too. WM_MOVE needs handling, because a plain window drag changes the screen position without any resize, and it returns false so default processing goes on. OnUnload has to unload the overlay along with the others.

Stacking is the delicate part. The overlay takes a callback that, when the video is full screen, runs RaiseOverlays, so a newly shown cue window gets lifted. I'll add the subtitles first in RaiseOverlays' list. Each lift puts its window at the top, and which of two lifted windows ends above isn't the same on Wine and Windows. So I won't rely on list order. After the lifts, and after ShowControlBar shows the bar, I'll insert the subtitles directly below the bar with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That runs only when both are visible.

For drops, FilesDropped checks IsSubtitleName before the playable filter. It hands the path to a new subtitleDropped link if one is set, and moves on without treating it as media. PlayerApp wires that link to the subtitle controller's AddFile. The controller is fed the media position on each tick and shows cues through the view. The header comment and the VideoLinks struct need updating to match.

A test should pin down the overlay's behaviour on the real window system. Its window spans the picture's width and sits in the picture's bottom fifth. Its region is only the centred letters. It returns HTTRANSPARENT to hit tests so the mouse reaches the picture. It moves with the picture, and its text grows in full screen and wraps within the width. It hides when cues are cleared or when the picture is nowhere. On the Form1 side it's worth checking that a zoomed picture's clipped bottom, not its true bottom, is what gets passed on.